Every node in the document tree carries room for a template-contents link and an attribute capacity. Almost no node uses either: only templates have contents, and only a few elements gain attributes after creation. The node is larger than it needs to be. I want it to shrink to 48 bytes from 56, so large trees use less memory, with tree output left unchanged.

Right now each Node stores template_contents, which is kNoNode for everything except HTML template elements. It also stores attr_cap inside ElementRecords, which add_attribute reads to decide whether an element's records can grow in place. create_element and clone_element both make the content fragment immediately after the template element, so the fragment's id is always the template's id plus one. That means the link can be computed rather than stored. I'll add a Document::template_contents(id) accessor that returns id + 1 for an HTML template element and kNoNode for anything else. The attribute capacity can go in a small side table keyed by element id, because probably only html and body ever get grown. With both fields gone, Node packs into 48 bytes.

Every reader of the old field has to switch to the accessor: the tree dump, check_links, the serializer, and the tree builder's insertion location. This test helper needs the switch too. In add_attribute, records that already sit at the end of attrs_ can still grow in place even when they are shared with a clone, because the clone keeps its own count. Tests should pin down that template contents and fragment linkage still come out as before. They should also cover attributes added to a cloned element and to html/body.